The page keeps its own hand-copied cool-down values and event names, so it can drift from the back end. The page should read these from a contract file generated from the back end's definitions, so it always matches what the back end emits and enforces.

This header defines each event name the back end emits to the page as a separate string_view constant: job progress, TXT needed, certs changed, the renewal events, window shown and so on. Nothing gathers them together, so code that writes the page's contract (frontend/src/api/contract.json) would have to list them again by hand and could miss one. I'll add a constexpr std::array holding every event here, right below the constants, and include <array>. The writer can then just iterate it. A registry or macro would be heavier than this header calls for. The cost is that anyone adding an event must also add it to the array, so I'll note in a comment that it holds every event above.

The generator that walks this array and writes contract.json still needs a look, and so do the page modules. The cool-down test now checks that coolDownRules.js reads contract.cool_down.ms and exempt_codes, and that contract.json's values equal k_cool_down and k_cool_down_exempt_codes. A similar test should probably pin the contract's event list to exactly this array.